The replace-prompt tests cover a Cancel answer only when the clashing file is a later photo. They never check that cancelling a clash on the very first photo also ends the run unsuccessfully. I want that case covered. The scripted host's locked hand-off of recorded export calls also adds ceremony that the tests do not need, and should go.

Today replacePrompt_data has three rows for three photos. With only sfe-3.png present it expects no alert answer and a successful run. With sfe-2.png present it expects success on Replace and failure on Cancel. The boundary at the first photo, sfe-0.png, is never exercised. A clash there can be found before anything is written, which is probably where an off-by-one or a skipped check would hide. I'm adding a row with n=3, only sfe-0.png existing, the AlertOtherReturn answer and an expected false result. It pins down that Cancel on the first clash stops the run just as it does later on.

In run(), the scripted host hands its recorded calls back through takeCalls(), which locks a QMutex and swaps the list out. The test only reads the calls after exportOnThread has returned and the run's thread has ended, so the lock guards nothing. I'm making the list a plain member and reading it directly, both here and in the concurrency test's actAtEachStep loop. The remaining comparisons against exported stay as they are.